The audited-change tests check that a failed audit append, or a damaged or missing audit trail, leaves the loaded month unchanged. They do this by turning the loaded month back into month-file text and appending its summary lines, then comparing strings. That only checks what the month-file format and summary happen to show, and it depends on composing the file succeeding. I want these tests to compare the loaded month itself. Any difference in what loading produces should then be caught, not only differences that survive being written back out.

Today the fixture helper `loadedMonth` loads the month with `LoadMonthFile` into a fresh `Ledger` and a separate `Journal` in `JournalMode::ReadOnly`. It then builds a string from `composeMonthFile(loaded).value()` followed by each `Summary` entry's `format00()`, separated by commas. `AFailedAuditAppendChangesNothing` and `RestoreWritesBackTheCancelledRecordsAndTheMonthNeverReadsTheTrail` compare these strings with `EXPECT_EQ` and `EXPECT_NE`. The snapshot is lossy. Any state the loader derives that is neither written by `composeMonthFile` nor part of `Summary` goes unchecked. Two months that differ in such state would compare equal. The `.value()` call also makes the helper depend on composing succeeding, which is a separate concern from loading.

I'll have the helper return the loaded `Ledger` directly and compare ledgers. That needs equality on `Ledger` covering all of its state, not just what the file form holds. I still need to check whether such equality exists and, if not, add it. I should make sure it compares every member that loading fills in, or the new check would be no stronger than the old one. Enriching the string snapshot instead would only move the same gap somewhere else. Each new field would have to be remembered in the formatter too.

If `Ledger` has no printer for gtest, `EXPECT_EQ` on ledgers may not compile, or it may print raw bytes. So I'll write the assertions as `EXPECT_TRUE(loaded() == shown)`, and `EXPECT_FALSE(withTrail == shown)` for the case where the edit of record 4 must remain. That loses the readable string diff on failure. For now, catching every difference matters more than a pretty message. The helper keeps its `EXPECT_TRUE` on the load status, so a failed load still reports. The returned ledger would then just be whatever partial state came back. The helper's comment loses the "in the month file's own form" wording.

What the tests pin down stays the same. Under each faulted `FileStep` (Open, Write, Sync) and each operation, the month file bytes, the journal bytes and the loaded month stay as they were, and the trail has no entries. After cancels, an edit and restores, the month differs from the original. It loads identically whether the trail is removed or replaced with junk. The only difference is that "identically" now means the whole loaded ledger.